Program units can ask the manager interface for a value-entry keypad (request kind 1), a selection list (kind 2) or a check dialog (kind 3). Today `TformManIf::request` has no case for any of them, so these dialogs never open.

Kind 1 should open the keypad that fits the requested data type. A type with no keypad should be logged and answered at once, leaving the text unchanged. When no dialog slot is free, every kind should still get an immediate, well-defined "cancelled" answer, so the waiting program unit never hangs.

Right now `request` dispatches kind 11 to `OpenChannelSelect`, plus the other cases past it, but nothing for kinds 1, 2 and 3. Whatever the switch does with them, none of these dialogs is opened. The forms already exist (`Tform10Key`, `TformANKey`, `TformSelect`, `TformCheck`), and `openDialog` already does the shared work: allocate a slot, show the dialog, hand it the request.

Kinds 2 and 3 only need a case each that calls `openDialog` with a new form and its own "no more resource" log text. Kind 1 needs a small helper, declared next to `OpenChannelSelect` in the class. It reads the data type from `r->w[5]`:
- integer types from `DT_INT8` through `DT_UINT32`, plus `DT_FLOAT` and `DT_DOUBLE`, get the ten-key;
- `DT_CHAR`, `DT_STRING` and `DT_STRLIST` get the alphanumeric keypad;
- anything else is logged with its type number and answered with 0 straight away.

The range test assumes the integer ids sit together in the enum with the 64-bit ones outside it. I still need to confirm that ordering where the `DT_` constants are defined.

The failure path is the subtle part. `OpenChannelSelect` currently zeroes the channel cell at `r->w[5]` itself when `openDialog` returns false. A select request also has an out-cell, at `r->w[7]`, which should read -1 ("no choice") on refusal, and its reply should also be -1. Rather than copy the cell-writing into every caller, I'll move it into `openDialog`, keyed on kind: 2 writes -1 to `w[7]`, 11 writes 0 to `w[5]`. Kinds 1 and 3 write nothing, since their text or check cells should stay as they were. The reply value is already -1 for kind 2 and 0 otherwise, so the two stay consistent. `OpenChannelSelect` then shrinks to a single call. I'll update the comment above `openDialog` to say what "cancelled" means for each kind.

Tests should pin down these cases:
- kind 1 with a numeric type opens the ten-key, and with a string type opens the alphanumeric keypad;
- kind 1 with a 64-bit or boolean type is answered at once with 0, its text untouched, and logged;
- with every slot taken, kind 2 leaves -1 in its choice cell and replies -1;
- with every slot taken, kind 11 still leaves channel 0, and kind 3 leaves its cells alone.